Every large image block is freshly allocated and freed. At picture sizes, for example a 1080p picture of about 8 MB unpacked, each image made or read makes the kernel map and zero new pages, and each one freed unmaps them again. A pipeline that goes through many same-sized frames pays this cost again and again. A freed large block should come back to the next image of the same size. Three things must hold: the memory kept idle stays bounded, no image ever sees stale bytes, and nothing is left behind when the library is unloaded.

Today CImage::NewBlock is a bare new (std::nothrow) BYTE[] once the size passes the kMaxBlockBytes check. TakeBlock deletes the old pBuffer outright. Read and ReadRawFile delete a block whose read failed. Nothing is reused, so for large sizes the allocator probably hands each request straight to the kernel, and each free hands the pages back. With frames of constant size this churn is pure overhead.

I want a small recycler class that holds a few large freed blocks. It takes three bounds: a minimum size below which blocks are never kept, a block count, and a total byte bound. I set them to 1 MB, 8 blocks and 96 MB, which leaves room for a few picture-sized blocks. A block is handed out only for exactly its own size. I could hand out any block at least as large, but then an image would hold more bytes than m_blockBytes records, and every size-based check would be wrong. Exact matching keeps that invariant. Take returns the most recently kept match, since it is likeliest still warm. Give evicts the oldest blocks first until both bounds hold, then appends the new one. The evicted blocks are freed after the lock is dropped, because unmapping megabytes is slow and should not stall other threads. A mutex guards the vector and the held-byte count, because images are freed from several threads.

A recycled block carries the last owner's bytes, so the contracts change. NewBlock's content becomes undefined, and AllocateBlock's fill must write every byte. Each class's fill, and the read paths, need a look to confirm they write the whole block, including the pad behind the data. I also need ReleaseBlock so that a block NewBlock gave out but no image took goes back through the recycler and is not simply deleted. Under AddressSanitizer I poison kept blocks and unpoison them on the way out, so a stale pointer into a kept block is still reported the way a use after free would be.

Lifetime is the awkward part. I keep the shared instance in a function-local static so it is destroyed with the library and its blocks are freed; a host that unloads us leaves nothing behind. An image destroyed after that static's destructor must not touch it. So the static's destructor sets a constant-initialised atomic flag, Images() returns null once the flag is set, and NewBlock and ReleaseBlock then fall back to plain new and delete. The flag lives outside the static so it can still be read after teardown.

Edge cases: a null block given back is ignored. Sizes below the minimum or above the byte bound are deleted at once, and a zero count bound keeps nothing. Take rejects out-of-range sizes before taking the lock. If a newly given block would itself exceed the byte bound, the eviction loop could empty the whole list; the earlier size check prevents that.

Tests should pin the recycler's bounds directly with a small instance. Small, oversized and null blocks are not kept; the count bound and the byte bound each evict the oldest block; only an exact size matches; and of two blocks of one size, the one kept last is returned first. A second test should run across every image class. An image is made, its block is scribbled over and the image freed; an image of a different size must not get that block, and one of the same size must get it back with that class's fresh content. A file read into a recycled block must leave no stale byte behind its data.